The tree never asks its owner for the text that stands in for a node's image. DoGetImageText always returns an empty string, so a screen reader or any other place that cannot show a picture gets nothing. Owners need an event that supplies this text per node, kind and column, in the same way the image index is supplied.

Today DoGetImageText ignores its arguments and returns an empty String. DoGetImageIndex just above it forwards to OnGetImageIndex. I'll add a matching event, OnGetImageText, to the class. Its signature follows the image-index handler: sender, node, image kind and column, plus a String& the handler fills in. DoGetImageText returns an empty string when no handler is assigned, and otherwise calls the handler and returns whatever it wrote.

The handler is owner code and may delete nodes, possibly the one being asked about. The image-index query wraps its call in TQueryHandlerCall so that such deletions wait until the handler has answered. I'll do the same here rather than invent a new guard, because this is the same kind of question. Tests should check three things: with no handler the text is empty; the handler's text comes back for the given node, kind and column; and a handler that deletes the node does not leave the tree touching freed memory during the query.